The app sources are being split into dialogs, mainwindow and widgets subfolders, and the input-tree tests still include headers from their old flat paths under app/. These tests also reach into the main form's internals. They call CheckAnchorLayouts directly to make Calc available. Tests should instead drive the form the way a user's edit does, through the project's change notification. That way they check the real wiring rather than an internal method that may be moved or hidden.

Right now the input-tree tests set a shear load with SetVariableVy(5000) and then call form->CheckAnchorLayouts(). That makes the new project plausible so actCalcProject is enabled. This skips the path an edit actually takes. If the form's reaction to a change notification ever stopped re-checking the layouts, these tests would still pass. The includes also point at app/InputDialogs.h, app/MainForm.h, app/QuelvoTreeHandler.h and app/WidePicCombo.h. With the split into app/dialogs, app/mainwindow and app/widgets, those paths no longer resolve.

I'll update the includes to the new subfolder paths. In CalcWhileEditingCommitsFirst and AnEdgeOfZeroIsRefusedLikeATooSmallEdge, I'll replace the direct call with what an edit sends: set doc->LastChangedParameter to ParamId::VariableVy and call doc->SetModified(true). I could add a helper like the Changed() used in the calc-window tests. But here there are only two sites, so inline lines with a short comment are clearer. ParamId is probably already available, since these tests look up rows by id; I still need to confirm project/ParamIds.h is included.

One edge case matters. If the document is already marked modified, SetModified(true) might not notify again, and Calc would stay disabled. I should check how SetModified handles that, and whether the fixture starts from a fresh, unmodified project. The existing ASSERT_TRUE on actCalcProject being enabled stays. It is the check that pins the notification path: after the simulated edit notification, Calc must be enabled before the editing scenarios proceed.